Orvena has no way to bring calibrated sheets in from existing .map calibration files without opening windows. Users with many .map files want one command-line invocation that brings each file's sheet, along with its reference points, into the current folder. They also want a per-file report so failures are visible.

The usage text in kUsage currently documents three invocations: an optional LOCALITÀ, the headless --esporta-gis CARTELLA export with its optional --mbtiles, and --help/--version. Importing calibrations from .map files is not offered anywhere on the command line. I want a headless mode shaped like --esporta-gis. It takes one or more FILE.map arguments, brings each file's sheet and reference points into the current folder, opens no windows, and prints one report line per file. The help text should show it both in the synopsis and in the option list, using the same Italian wording and column alignment as the existing entries.

The actual work is elsewhere. The argument parsing next to kVersionOption probably needs a new option constant. The main dispatch and a .map reader also need checking. Edge cases include the option being given with no files and a file that is missing or malformed. A bad file should produce its own report line without stopping the remaining files. Tests should check that the help output includes the new lines and that each input file gets exactly one report.